Users of the desktop calendar can only read their weekly, monthly and yearly events inside the app. They want a menu command that saves those events to an iCalendar file at a location they choose. Other calendar programs could then show the events. Cancelling must write nothing, and a failed write must tell the user.

Application::Start wires the main window's signals to handlers. QuitRequested exits the app and EventDialogRequested opens the event dialog. No signal leads to writing the events anywhere outside the ini file. The window is getting a menu item that emits ExportCalendarRequested, so Application has to connect it. I am placing the work in a free function, ExportCalendarDialog, in its own header rather than growing Application. It takes the main window as parent, the store, the settings, the ini path, today's date from clock_, and the application itself, probably so it can show messages through the same path the other dialogs use. Today's date matters because recurring events expand from it. In the sample data, with today as Monday 18 April 2005, the meeting's first Tuesday should come out as 20050419T100000.

Tests should cover four things. Cancelling the file dialog leaves no file. Accepting writes the chosen file with a SUMMARY line and a Tokyo-zoned DTSTART. The dialog title reads "iCalendarに書き出す". The ini file stays byte-identical. A second test should pick a name that is already a folder and expect the message "iCalendarファイルに書き込むことができません。".